Playback runs give no machine-readable record of what happened on each connection. A script or dashboard following a run cannot tell when a client connected, how sending went each second, or how and when the connection ended. Playback should report these per-connection events to the statistics file named with /StatsFile.

Today RunPlayback takes the run environment, the record buffer and an optional PlaybackObserver. It has no way to reach a statistics file, so its connect, per-second cycle and end events cannot go anywhere. The stats file is opened before anything else runs, probably by the run sequence. I'll pass it down as one more pointer, defaulted to null like the observer, so existing callers and tests compile unchanged. When it is null nothing is written. I add the include for the statistics file header and extend the comment to say that events go to `stats` when there is one.

I'm not going through the observer. The observer reports each sent record, while the stats file wants aggregated cycles and connection lifetimes. Inside, Playback numbers its connections and closes each one-second cycle on the first record sent after it. A schedule restart also resets the cycle tally.

Every caller of RunPlayback still needs a look so that it passes the opened file. Tests should pin down three things: connect, cycle and end events per connection, correct numbering across reconnects, and no output when stats is null.